The player's once-a-second reads of MPD (status, current song, outputs, the database stats stamp) accept a reply as large as any listing, up to 64 MiB. These replies should be a few KiB at most. A faulty or hostile server can answer one of them with megabytes, and the GUI thread then decodes all of it on every tick. A routine reading should refuse a reply far past any plausible size, treating it as the same protocol failure as an oversized reply today and dropping the connection. Listings such as the queue must keep the full bound.

Today the client's reply bound is fixed. ReplyBounds::take compares the running total against MPDClient::kLargestReply, 64 MiB. It fails with "a reply larger than 64 MiB" and the connection is dropped. Every caller gets that one bound: the player poll's status/currentsong command list, the outputs refresh and the stats stamp check all share it with listallinfo. A poll tick can therefore be made to decode tens of megabytes on the GUI thread, once a second.

I want the bound to be a property of a client value, like the call limit. A withReplyLimit(bytes) method, modelled on withCallLimit, returns a copy whose m_replyLimit is the smaller of `bytes` and the current limit. The limit can only shrink, so it never exceeds kLargestReply. I also add a replyLimit() accessor and a kShortReply of 1 MiB for the repeating readings; a few KiB is normal even with every tag of a song. The limit travels into exchange, then into CallLimits as largestReply, and ReplyBounds takes it in its constructor. Both readReply and readRawReply must pass it, and for a command list it bounds the whole list's reply. I keep the line bound at kLongestLine because it is independent of the reply size.

A per-command table inside the client is the alternative. I reject it because the caller knows what a reading should be, and the poll shows why: it reads the queue, a listing, below its command list. So the poll applies the short limit only to the status/currentsong list. The queue read stays on the client's own bound. LibraryFreshness and PlayerConnection::refreshOutputs wrap their reading client the same way. The failure message now needs a size that isn't whole MiB, so a sizeText helper prints MiB, KiB or bytes. The poll's header comment should say that an oversized tick reads as a lost connection and that the next tick reconnects.

The test should pin several cases, run for both the decoded and raw paths. A reply whose size including "OK\n" is exactly the limit succeeds. One byte more fails with a Protocol failure whose message names "64 KiB". The same reply succeeds on a default client. Asking for kLargestReply on a limited client leaves the limit unchanged, and a fresh client reports kLargestReply.